Loading a large delimited text file (millions of lines) into a series costs far more memory and time than it should, because the loader keeps bookkeeping for every single line on top of the text itself. I want big files to load leanly: the text held once, lines read straight from it in order, with no per-line overhead. Line splitting must behave exactly as today: LF and CR LF both end a line, CR-only text splits at CR, and a trailing break does not add an empty last line.

Today TTextLines::SetText scans the whole text up front and stores a (start, length) pair for every line in FLines. Callers then use Count() and Line(i) for random access. On a file with millions of lines, that vector alone adds tens of megabytes and a full extra pass. Yet the loader reads lines in order, and only DetectFields peeks at specific lines: line 0 and line FHeaderLines.

I could shrink the index with narrower offsets or by storing only starts, but any index still grows with the line count. Instead I keep just FText and the break character, FBreak. FBreak is LF when the text contains an LF or has no CR at all, and CR otherwise. A ForEach(First, Visit) walks the text once. Line(Index) scans from the start and returns std::optional, so "past the end" replaces comparisons against Count(). That scan is fine for the first few lines only. IsEmpty, IsSingleLine and a size-based SizeHint for reserving cover the other uses of Count(). The CR of a CR LF is trimmed only when FBreak is LF. SetLines becomes a join with LF plus a trailing LF for a non-empty list, so an empty list stays empty. Every caller that loops over Count() and Line(i) has to move to ForEach. LoadSingleLine and the load paths still need a look.

Tests should pin down several cases:
- LF, CR LF and CR-only text
- a missing versus a present trailing break
- empty lines in the middle
- Line past the end giving nothing
- ForEach starting at a later line
- SetLines round-tripping through Lines(), including a list holding one empty string